The script function SetIniFileValue gives the script no result today, so a script cannot tell whether its value was actually stored. A folder that does not exist or a file it may not change goes unnoticed. It should return true when the write succeeds and false otherwise, the way WriteTextFile does, and a dry run should answer it the same way.

SetIniValue calls WritePrivateProfileStringA directly with arguments 2, 3, 4 and 1 as section, key, text and file, then casts the result to void. The script gets nothing back. Beside it, IniValue already goes through a small wrapper, ReadIniString. I'll add a matching write wrapper next to ReadIniString and ReadIniInt, taking file first and returning the API's result as a bool marked [[nodiscard]]. SetIniValue then hands that bool to SetTruth, so the function answers true or false the way WriteTextFile does. I'm choosing a shared wrapper over calling the API inline again because PageActions::WriteProfileText makes the same unchecked call.

The change reaches a few other places. WriteProfileText should go through the wrapper and log the key and path when the write fails, since its caller gets no result. The dry-run table lists SetIniFileValue with DryAnswer::Nothing, and that has to become True so scripts get a result during a dry run. A test should pin down that writing to a missing folder gives false and that a normal write gives true.